Some lines in the test helper that draws strokes run past the column limit the rest of the code keeps. The nested pixel loops over an end segment's bounding box are the worst offenders. They should be wrapped to fit the limit, with drawing behaviour unchanged, so the code reads cleanly and passes formatting checks.

In DrawStrokes, for each stroke end, the code walks every pixel of a box around the segment from end to inner. It pads the box by half on each side, flooring the lower bound and ceiling the upper, in both x and y. Each loop header packs the initialiser, the condition and the increment onto one line. With the nested indentation, both headers run well past the width that wrapped neighbouring code elsewhere keeps to.

I only break each for header after the initialiser and align the condition under it, the way a formatter would. The alternative is to hoist the four bounds into named locals first. That would also shorten the lines, but it changes the code's shape for what is meant as a pure reformat. The computed bounds, the inclusive <= comparisons and the loop body stay exactly as they are, so the pixel counts (pixels, own) cannot move. No new test is needed. The existing centre-line tests that call DrawStrokes should still give the same results.